When a server sends a category or site list with lines that do not belong in it, the refusal box writes the program's sentence and the server's line as a single string. If the box shortens or escapes the text, the cut can land in the program's own words, and the note of what was left out counts bytes that are not the server's. The program's sentence should always appear whole. Only the server's offending line should be cut, escaped and counted. This matters most for long or binary junk replies.

Today SiteListRefusal and CategoryListRefusal each return one string, and the ListRefusal test compares that string with the expected refusal text. Any box that shortens the text can only cut the whole message, so it cannot tell the program's sentence from the peer's line. I'll make the refusal a cddbx::ListRefusal value that holds the peer's line apart from the program's words, with Whole() rebuilding the joined text. The existing expected strings then stay as they are, and I add one check: Peer must equal whatever follows the first ":\n" in the expected text, or be empty when there is none. The empty case is a list that is too long, which names no offending line. Letting the box split the joined string at ":\n" would be fragile, because the peer's line itself could contain that sequence.

The callers that show the box still need a look, so that they cut and escape only Peer. A new window-level test covers that with a 300-byte line containing a control character. The JunkReplyGap test repeated the scripting and window setup that the fixture now offers, so I replace that code with scriptReply and openOptions. I expect the behaviour to stay the same: the same peer script and the same options window shown and exposed.